The widget test helpers can only walk the focus forward with Tab. There is no way to check that Shift+Tab goes back through the same fields in reverse. Users who tab backwards through the appraiser, company, agreement and customer/owner pages may skip fields or get stuck, and no test would catch it. A helper is wanted that compares the forward walk with the backward one.

Right now the shared helpers offer showActive, tabChain and focusName. tabChain presses Tab a fixed number of times and records each new focus name. For the reverse direction I want one helper that starts at a given first widget and tabs until a given last widget has the focus. It then presses Shift+Tab from there until the first widget has the focus again. Reversing the backward list lets a test compare the two lists with a single QCOMPARE. Walking to a target widget is better than a fixed count, because the tests name start and end points such as a tab bar and logoDesc and do not know how many fields lie between them.

The awkward case is date fields. One keypress can move between sections without moving the focus, so a name is recorded only when it changes, and presses get a looser cap of four times the limit. The walk also stops when no widget has the focus, or when the name list grows past the limit. Backtab is sent with ShiftModifier. The tests should check that the first and last names are right and that the two walks are equal.